The per-evaluation benchmark reporter always records CPU time. For benchmarks that spread work across threads, CPU time adds up every thread's time, so the ratios it prints are misleading. Such benchmarks need a way to be measured by wall time, while all others keep using CPU time.

Today PerEvalReporter computes nanoseconds_ for each run from run.cpu_accumulated_time. It divides that by run.iterations and then by the "evals" counter, preferring the median run when repetitions exist. That suits single-threaded work on a shared machine, where wall time is noisy. For a benchmark that fans work out to threads, though, CPU time counts every thread, so a parallel version looks no faster than a serial one. I want that benchmark to be able to opt into wall time. The opt-in should be a per-run counter, because counters are already how "evals" reaches the reporter.

My plan is simple: if run.counters contains "wall", use run.real_accumulated_time; otherwise use CPU time. I check only that the counter is present and ignore its value. The default stays CPU time, so existing benchmarks are unaffected. The benchmarks that need wall time probably have to set the counter, and the header comment should stop saying "CPU time". A test should confirm that a run with "wall" uses real time, that one without it uses CPU time, and that median selection still works.